When a first-audio limit is set, starting a PulseAudio capture blocks the caller. It sleeps and polls until the source delivers a reading, and it throws if nothing arrives in time. A quiet or slow source therefore holds up the start of the whole recording. The limit is also counted only after the stream is ready, so the total wait can run past it. Starting should return at once. A source that stays silent past the limit should be reported through the capture's failure handler with the same message as before. An audio track that never received sound should still produce a silent file as long as the session.

Right now `PulseCapture::start` builds a `PulseRecording` and, if `request.firstAudioLimit` is set, loops on `hasDelivered()` every 2 ms. That call takes the loop lock and reads `observed_`. Past the deadline it throws a `PulseCaptureError` saying nothing came from the source within N seconds. The deadline comes from `std::chrono::steady_clock` after the constructor returns, and the constructor has already waited for `PA_STREAM_READY` against its own `pa_rtclock_now()`-based limit. So the caller can wait up to roughly twice the limit. The first reading shows up on the PulseAudio loop thread, which signals nobody, and that is why polling was used.

I want the check to live on the loop, where `observed_` is actually set. The constructor already creates an rttime event for the readiness wait. I'll compute one `firstAudioDeadline` just before `pa_stream_connect_record` and use it for both the readiness timer and a new timer that outlives the constructor. That timer, `firstAudioTimer_`, is armed only when a limit was given, and only after `running_` is true. Its callback checks `observed_` and calls `fail()` with a message built ahead of time in `silenceFailure_`. The message text matches the old exception and uses `request.source`. `fail()` already ignores repeat calls and calls made when not running, and the callback runs on the loop thread with the lock held, so reading `observed_` there needs nothing extra. I considered keeping the poll and only moving the deadline, but that still blocks the caller. Adding a condition variable signalled from the read path is more moving parts than a single loop timer.

The timer has to be released before the stream goes away. `closeStream()` runs with the loop locked, so it is the place to `time_free` the event and null it. It does this before the early return on a missing `stream_`. That way a fired but unfreed event is cleaned up too, and nothing can call back into a destroyed object. Once `PulseCapture::start` becomes a plain `make_unique`, `hasDelivered()` has no users. I'll drop it here and probably from the base class interface as well, along with any thread or sleep includes that only the poll needed.

The failure now arrives asynchronously, which changes what the rest of the pipeline sees. A capture can be stopped before its deadline while its track has received no buffers at all. The writer has to handle that. `finishTrack` will take the track index so it can look up the input's media type. For an audio track with no encoder, it opens the track and calls the encoder's new `padTo` with the session length in samples. `padTo` only pushes silence when nothing was placed yet. Duration reporting also needs a case: when there is no last start but the file end is valid, the track counts as silence up to the file end.

Edge cases: with no limit there is no timer and behaviour is unchanged. A source that delivers before the deadline makes the callback a no-op. If the readiness wait itself times out, the constructor throws before the first-audio timer exists. A zero-length session produces no padding.

Tests should pin down these points. `start` returns promptly against a source that delivers nothing. The failure handler then receives the "nothing came from the PulseAudio source" message once, after the limit. A source that delivers cancels nothing and reports no failure. Destroying a capture before its deadline triggers no callback. On the writer side, an audio input with no buffers yields a silent track whose duration matches the session.